albumdl quietly accepts input it cannot use. A wrong board address or a blank argument still ends with exit status 0. A line holding a control byte can break the log or the terminal. A folder name outside code page 936 is only found to be a problem after work has started. A `--pick` naming albums that do not exist, or a huge or overlong pick, is not clearly refused. Every unusable line, folder or pick should be named on one line of standard error, with escapes where needed. Such runs should fail (status 1), or be bad use (status 2) when nothing is left to do, so scripts can tell.

Today a board address that lacks its trailing "/" is reported in the activity log ("第2行为空或者网址不对"), but the run still exits 0. Whitespace-only arguments count as one empty input and produce an empty JSON album list with status 0. I want a left-out line to fail the run with status 1 while the good albums are still listed or downloaded. When nothing usable remains, it should be bad use with status 2, and no request should go to the site. Arguments that are empty, blank or only a tab are not addresses at all. If they are all there is, the run should give the same "请输入网址" message as having no arguments.

Each left-out line gets one stderr line in a fixed shape. It says "line N:" when the lines come from `--input`, whether a file or "-", and "address N:" when they come from the command line. Then comes the reason and ", left out: " with the text itself. Control bytes must not reach the terminal raw, so I print them escaped as \xHH: a NUL becomes \x00 and ESC becomes \x1B. An empty command-line address is treated as a spacer and not named. The count still moves past it, so the next one is "address 3". Text that is not UTF-8, or that has characters code page 936 cannot hold, gets its own reason, because the tool works in that code page. Text that is neither a board nor a search address gets a reason that spells out both accepted forms, using the site host. A line with a control byte is skipped and reading goes on. The activity log keeps counting lines as the file has them, so its line 5 and the stderr line 5 match.

Folder names get the same code page check, and it runs before anything is created. That covers `-o`, `--home` and the ALBUMDL_HOME variable. Each names its source and the path, and exits 2. Checking up front means no half-made home folder and no site requests. A name the code page does hold, such as one with "中文€", must still work unchanged.

For `--pick`, a pick that selects nothing from the list is bad use with status 2. The message gives the pick text and the list size, and nothing is downloaded. A pick that partly misses downloads the rest and exits 1. It names the missing parts in a tidy order, for example "no album 5-7,9 in the list of 2". A number too large to parse, or a pick text longer than the limit, is bad use at parse time. The test uses 1001 characters against a built pick just under 1000, so I probably cap the text at 1000. A pick that repeats a huge range must cost only what its text costs. So I keep ranges merged rather than expanding them, and report the one merged missing range, "2-99999".

Every bad-use message must stay on a single line, even when a value contains a newline, as in `--pace "1\n2"`. So the value is escaped when echoed. The parsing code and the path checks in the main program still need a look to see where each of these checks fits best.

The tests should pin down the exact stderr lines and their order, the exit statuses, and the request counts. They should also cover both input routes and what gets downloaded. The existing tests that expected status 0 with a left-out board address change to expect 1. A small helper that splits stderr into lines keeps those assertions readable.